Opening an index whose anchor names the wrong first or last record goes unnoticed today. The walks stop at those records, so every walk through the index gets cut short without any error. Opening such an index should fail as corrupt (error 222), the same as other damage, rather than yielding silently incomplete results.

When OpenIndexFile opens a non-empty tree, it calls EndIn twice. The first call finds the highest live key, which sets HighKey. The second finds the lowest, which sets LowKey. It never compares the records it lands on with the anchor's LastRec and FirstRec, even though the walks stop at the anchor's ends. I'll check, right after each EndIn, that Cur.RecNum matches LastRec and then FirstRec. On a mismatch I'll Fail with kErrIndexCorrupt, naming the path, and abandon. When no live key is found, both anchor ends must be zero. A small lambda keeps the three checks from repeating the message. I check at open rather than during walks because open already runs EndIn, so the cost is small.

The header comment for SetIndex needs to list this case under 222. Existing fixtures whose anchors are inconsistent have to be corrected. One search test probably has a wrong anchor end that must now match the tree. Tests should cover a wrong FirstRec, a wrong LastRec, and nonzero ends on an empty tree, each giving 222.